When a Bookland number (ISBN, ISSN or ISMN) is followed by digits that cannot be an add-on, the short error text under the symbol is only the generic message for the barcode type. Users copying numbers from covers need it to say what length is actually allowed there. For an ISSN, that includes its 2-digit variant.

Today invalidDataText only looks at a mismatched check character. For a Bookland type it calls booklandNumber and, if there is a `problem`, returns "Check digit should be %@". In every other case it falls back to barcodeErrorMessage(info.type). The parser is being taught to read add-ons and an ISSN's variant, and it will record digits of the wrong length after the number in a new `addOnProblem` with an `afterIssn` flag. The short error text has to surface that too, or the user sees a vague message for a number whose only fault is its tail.

I'll read booklandNumber once into a local rather than calling it twice. The check-digit problem keeps priority. The add-on case returns "2-digit variant, 2- or 5-digit add-on allowed" when `afterIssn` is set, and "2- or 5-digit add-on allowed" otherwise. These are short enough for the drawn error text, while dataProblem gives the longer sentence with the number and the digit count. Tests should cover an ISBN with three trailing digits, an ISSN with a bad tail, a check-digit error taking precedence, and the generic fallback still being reached.